The MD5 helpers for files (the plain and extended file digests, updating a context from a file, and the streaming digest that returns a result) open whatever path they are given and read it to the end. When the path is a FIFO with no writer, the open blocks forever. A device such as an endless character device never reaches end of file. Either way the caller hangs. These helpers should refuse such paths promptly with an error, and the streaming variant should say why. Digests of ordinary files must not change, and folders should still fail as they do today.

Today MD5FileExt and MD5FileUpdateFile call std::fopen with "rbe", and MD5FileByStreamEx calls ::open with only O_RDONLY | O_CLOEXEC. None of them checks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears. A device or socket is then read until end of file, which may never come. The scanner and the script decoder already guard against this with their own open-and-check code, but the MD5 entry points are still open to it.

I want one opener in the anonymous namespace that all three paths share. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO returns at once instead of blocking. It then calls fstat and keeps the descriptor only when it is a regular file or a directory. Directories pass on purpose: today fopen or open of a folder succeeds and the first read fails, which already ends the digest with an error, and I do not want to change that. For the FILE*-based callers, a thin wrapper passes the descriptor to fdopen with "rb" and closes it if fdopen fails. Close-on-exec now comes from O_CLOEXEC rather than the "e" mode flag.

I am not copying the scanner's opener as it stands. That one adds O_NOFOLLOW and rejects directories. With O_NOFOLLOW, digesting a path that is a symbolic link to a regular file would start failing, which is a behaviour change these helpers don't need. The opener takes an optional `why` string. MD5FileByStreamEx fills it with strerror(errno) when open fails, or "not a regular file", and keeps its "open {path}: ..." message format. The wording is slightly loose in two ways: an fstat failure is also reported as "not a regular file", and directories pass despite the message. Leaving O_NONBLOCK set on a regular file should not affect its reads.

Tests should cover these cases. A FIFO with no writer returns -1, or an error naming "not a regular file", without hanging. A character device is refused the same way. A regular file's digest is unchanged across all three helpers. A directory still ends in an error. A symbolic link to a regular file still digests. Other callers of these helpers probably need a look in case any relied on reading devices.